Importing a large vCard file into the address book is slow. One thread reads the whole file from start to end, so on multi-core machines the wait grows with the file size while the other cores sit idle. Large vCard imports should finish faster by using more than one core. The book that comes out must be byte for byte what a single reading from start to end produces today: same records, same order, same numbering of repeated names. Cards that soft line breaks, folded lines or unclosed cards tie across the split must come out unchanged.

Today an import opens one `ImportSource` and reads every line through to the end. `AddressImport::add` both tidies each card's texts and appends the record. So all the work, decoding and tidying included, runs on one thread in file order. The reader always starts at byte 0: `rewind` seeks to 0 and sets `read_` to 0, and the reader has no notion of a file that starts or stops partway through.

To split the work, a second reader has to start at a byte in the middle and stop where the first half ends. I am giving `ImportSource` a `begin_` offset that `rewind` seeks to. `open_part` opens a separate file handle, copies the whole reader's UTF-8 decision so both halves read the text the same way, and clamps the byte range. `end_at` lets the first reader stop at the meeting point. The book itself should not be shared across threads, so I am splitting `add` into a static `tidy_imported_address`, which touches nothing of the book and can run on the second thread, and `add_tidied`, which the main thread calls in order. The first half's cards are appended first and the second half's tidied cards after them, so numbering comes out as in one pass.

The hard part is choosing where the halves meet. The split has to fall right after a line end, at a line that is exactly "BEGIN:VCARD". The line after it must not be a continuation, because a folded line would join onto it. The line before it must not be able to run on into it: a quoted-printable soft break, a line ending in "=" even with trailing spaces, pulls in the next line, and an empty line may sit inside such a run. If no such place lies near the middle, `vcard_halves_meet_at` returns -1 and the file is read whole. Files below `parallel_import_size` skip all of this.

Tests should import a file of mixed cards twice, once with the threshold set to the maximum and once at 0, and compare the resulting files byte for byte. The mix should cover QP runs, folded lines, 3.0 cards, an unclosed card and repeats. A second test should check the meeting point for each line-before and line-after case, including lines that end in LF only.